Scripted UI runs cannot deal with yes/no questions the app asks, such as a confirmation dialog. A script should be able to say how the next question is answered, and to wait until some text appears on screen. Without this, flows that ask questions or finish late cannot be tested.

The script player today knows wait, click, key, expect-* and the other listed commands, and it overrides only beforeEvents and afterRender. When the app asks the user a yes/no question, a scripted run has no say in the answer. There is also no way to hold a step until a text shows up. The only option is a fixed wait, which is fragile. I am adding "answer yes|no" and "wait-for PREFIX". The second can reuse a text-prefix check that "returns false until done", the same way "key" does. I am also overriding answerQuestion on the hook interface. It keeps an answer_ flag that defaults to true and resets to true after each question, so one "answer no" covers only the next question.

There are some edge cases. If the run has already failed, the answer is forced to yes so the run still ends. A "no" clears quitting_ so the script carries on. The override prints "asked: QUESTION" to stderr so a test can check that the question was raised and what it said. Both names also have to go into kCommands. The header comment should list them too. A test should check several things: "answer no" followed by a close keeps the script running, the default answer is yes, and wait-for blocks until the prefix is drawn.